The OutputNames test checks the relative-folder case by passing "rel_out" with no control over the working directory. That can leave a folder behind wherever the test runs, and it only checks that the result is absolute. The check should run inside the test's own folder and assert the exact path.

The last assertion in OutputNames calls output_file_name("s.tif", recipe, "tiff", "rel_out", false) and only checks that QFileInfo reports the result as absolute. "rel_out" resolves against whatever the process working directory is. If output_file_name creates the folder, which it probably does since it returns a path to write into, the folder lands outside the test's temporary area. And "is absolute" would pass even if the base name, the recipe suffix or the extension came out wrong.

My plan is to save QDir::currentPath(), switch to dir_ with QDir::setCurrent behind an ASSERT so a failed switch stops the test, call output_file_name, and restore the old directory before asserting. Restoring first means a failing EXPECT cannot leave the process in the wrong directory. The expected value is QDir(dir_).absoluteFilePath("rel_out/s - warm.tiff"). That pins the exact resolved folder and the name format, which matches the non-numbered "IMG_0042 - warm.jpeg" case. One thing to watch is that dir_ may involve a symlink, so currentPath could be canonicalised differently from dir_.